When a Gaussian input's Z-matrix is cut off by the end of the file, the Z-matrix conversion reports the same generic "not found" message it gives when no Z-matrix exists at all. Users should instead be told plainly that the Z-matrix is truncated and that nothing was converted.

Today ReadInputZmatrix only marks a Z-matrix as complete. ConvertZmatrix1Click checks !z.complete, shows kNotFound and calls app_.Fail(). That single message covers two different failures: a file with no Z-matrix, and a file whose Z-matrix runs into end of file. For example, "#p\n\ntitle\n\n0 1\nO\nH 1 0.96" with no closing blank line ends up in the second case. To tell them apart, I record when the state machine passes the charge and multiplicity line by setting z.started in the S::Charge case.

The new branch runs only when z.started is true, z.complete is false and z.lines is non-empty. If the charge line is followed by nothing at all, the input still gets kNotFound, because no partial Z-matrix is present. Both branches still Fail. The test should check that the truncated file produces the new message as the second message, and that StringGrid2 keeps a RowCount of 2, so nothing is half-written.